The comment at the top of the controller header is meant to be a table of how each event behaves in each phase (Disconnected, Connecting first, Connecting again, Connected, Disconnecting). The formatter has wrapped it into broken lines that can no longer be read, and it will do so again on the next run. The table should be readable and stay that way, and it should say what a dash means and what an empty cell means. The controller's code is also being split across source files, and the helper that creates a fresh, unfinished completion needs to be usable from more than one of them.

The header opens with a prose lead-in and then a table: events down the side, phases across the top. Several cells span more lines than the column width allows. clang-format has treated the whole block as ordinary comment text and reflowed it to the column limit. The header row is now split in two, with "Disconnecting" on a line of its own. Cells from the Disconnecting column ("waits for the", "teardown") have run into other columns, and the start and stop rows mix fragments from every phase. The rows below them still roughly line up, but the block as a whole no longer maps an event and a phase to one cell.

Hand-aligning it again will not hold, because the next format pass breaks it the same way. So I put the table between clang-format off and clang-format on markers. I also rebuild it with plain space-separated columns and drop the pipes. The columns are sized so every row fits, and long cells wrap onto continuation lines inside their own column. While doing this I shorten the row labels that did not fit: "drop (watch)" becomes "watch drop", "reconnect given up" becomes "gave up", and "step failed" becomes "step fails". I correct the cell contents only where the mangling had scrambled them. The start cell for Disconnected reads "check config and expiry -> Connecting (or its error)". Disconnecting waits for the teardown and then behaves as Disconnected. The table uses two kinds of empty cell, and a reader cannot tell them apart. So I add a legend: "-" means the phase stays and nothing is sent, and a blank means the event does not arise in that phase. The reconnect tracker's header has the same damaged observation table. It gets the same treatment and a legend explaining its "flag" column.

The second part is the completion factory. make_completion lives in an anonymous namespace in the controller's source file. It builds a shared WatchSender<bool> that starts at false. The enter_*_locked state-change helpers, change_phase_locked, the watch retirement code and the session-expiry setters are moving out of that file. enter_connecting_locked calls make_completion, so the helper has to be reachable from the new file. Copying it into a second anonymous namespace would let two copies drift apart. Instead I define it once in the header, right after the Completion and CompletionReceiver aliases it belongs to, and mark it inline so including the header from several sources does not break the one-definition rule. It must keep starting at false. Waiters read a true value as "the work is done", so a fresh completion must never start finished.

What else has to change: every place that called the file-local version now picks up the header one, so the anonymous-namespace copy has to go to avoid an ambiguous call. The moved functions need their new home in the build, which I still have to check. The Parts to Deps renames happening in the same sweep (ServiceClientDeps, ProgramDeps, QuitDeps, ForwarderDeps) are separate and do not affect this header.

Behaviour is meant to stay exactly the same, so the existing controller tests are the check, and they must pass unchanged. Two more things are worth confirming. A clang-format run should leave both tables byte-for-byte as written. And a freshly made completion should still report not finished to a new receiver, from both the original source file and the new one.